The service JSON reader stores every value's source position in 32-bit integers, so a body larger than 2 GB would wrap those offsets and produce garbage spans. It also accepts a document with any number of values, which lets one hostile or broken answer grow the parse index without limit. Source positions should be correct at any body size, and documents with far more values than a real answer holds should be refused. Memory then stays bounded.

Today Node keeps begin, end, keyBegin and keyEnd as qint32, and the parser's offset() casts the pointer difference to qint32. Past 2 GB these values truncate silently. Every Value read later slices the text with those spans. The node vector also grows freely. parse() reserves utf8.size()/12 + 4 slots up front, and each parsed value appends a Node. A large body of tiny values such as "[0,0,0,...]" makes the index many times larger than the text. I could make every field 64-bit, but the first, next and count links are indices into m_nodes. Capping the value count at kMaxValues, which is 1 << 20, keeps those links well inside 32 bits, so only the source offsets need to become qsizetype. The cap also bounds the index to roughly 48 MB, which is far above a real page of a few hundred values.

In the parser, addNode returns -1 once the vector holds kMaxValues nodes. Every caller has to check that before writing through the index: parseNumber, the literal parser, parseString, and the container parser. Otherwise m_nodes[-1] is reached. The local span variables and scanString's out-parameters move to qsizetype too. The reservation in parse() has to be clamped to kMaxValues so a huge body does not reserve a huge vector it will refuse anyway. Tests should check that a document of exactly kMaxValues values parses and that one value more fails.